The Help context menu and its F1 item are named with string literals ("PopupMenu1", "Pomoc1621") where the popup is built, while the window namespaces in the object-name registry each keep their own copy of the same names. These names should be defined once, as shared by every window, so that the popup code and the tests that look these objects up stay in agreement.

AddHelpPopup creates a QMenu owned by the given window, adds a single "Pomoc~162" action with F1 as its shortcut, and also adds that action to the window so F1 works whichever control has focus. Both object names are typed in place as QStringLiteral. The registry header meanwhile holds identical kHelpPopupMenu and kHelpPopupAction constants inside main_window, history_window, settings_dialog, new_version_window and about_window. They always carry the same values, since one function builds the popup for every window.

I will add an every_window namespace in the registry with one pair of constants. AddHelpPopup will include the header and use them, and the per-window copies go away. One loss is the "-> topic N" notes on four of those copies, which recorded those windows' help topics. Tests and any other code that refers to a per-window kHelpPopup* constant need a look and should move to every_window. A test should check that each window's popup and action have these object names and that F1 reaches the action.